Several test files each define their own fixed clock for the tool and their own helper that runs it against in-memory files. The copies have already drifted apart. I want one shared definition so every test pins the same time and runs the tool the same way.

This map-reader test file defines its own fixedTime, a std::tm for Wednesday, 9 December 2026 at 07:05:03, and its tests use that clock. Another test file has an identical copy plus a RunResult struct and a run wrapper around runMemtally with a StringConsole. A third file has a version that leaves hour, minute and second at zero, a kFixedStamp string of "Wed Dec 09 00:00:00 2026\n", and its own MemoryRun/runInMemory without the combined output. I'll move all of this into one support header under the testing namespace. Each file then pulls names in with using-declarations, so call sites and the RunResult name stay the same, and I don't have to edit every test body.

The drift is the edge case. The shared clock can have only one time of day, so kFixedStamp must agree with whatever the shared fixedTime produces. Any expected output that spells out the time, rather than masking it, needs a check against the shared clock. The shared MemoryRun must also carry the combined "both" text, because the file that aliases it as RunResult reads that field. The existing tests should pass without any change to their assertions, and that is the check.